The same `LocalStamp` test helper, which gives the local date and time to the minute, is copied into two test files. The copies can drift apart, and they probably clash when the test sources are built together. It should be defined once and shared by every test that needs it.

Today each of the two test files, the C API test and the `ArchiveOps` test, defines its own `LocalStamp`. Each copy reads `std::time` and `std::localtime` and returns year+1900, month+1, day, hour and minute. The copies are identical. Tests probably use it to tell whether two archives were made in the same minute, because entries made across a minute change carry different stamps. Elsewhere the same kind of clash is handled by renaming per-file constants such as `kLimitMs` and `WM_ANSWER`. Renaming is the wrong fix here: this is one helper, not two things that share a name.

So I'll move the one definition into the shared test support source in `lrx::test`, next to `AsOrdinaryUser`. That source then needs `<ctime>`. I'll declare it in the helper header, with a comment on what it returns and why it matters. Both test files then drop their copies and their `<ctime>` includes. I still need to check that nothing else in them uses `<ctime>`, and that their callers see the declaration through the header and the `lrx::test` namespace. Behaviour does not change, so the existing tests only need to build and pass, ideally also when the sources are built together.